When the editor hands SQL to an outside program through a temporary file in a shared working directory, it reads back whatever file stands at that name afterwards. A file another user put there in place of the user's own must not be taken as the result.

Today ReadTextFileBack opens the name through OpenForReadBack, checks with fstat that it is a regular file so that a pipe or device cannot block the program, and then reads it whole. Nothing checks whose file it is. The round trip now writes the file with TextFileAccess::kOwnerOnly, but between the write and the read the outside program runs. In that time another user who can write to the directory could replace the file. The editor would then take that user's text as the formatted SQL.

I am putting the check on the descriptor that is already open, in the same fstat test. For kOwnerOnly, st_uid must equal geteuid(). kShared keeps its current behaviour. A check by path name before opening would leave a gap before the open. When the file is rejected the function returns nothing, as it does for a non-regular file, so the caller keeps the editor's text. OpenForReadBack's handling of links for kOwnerOnly still needs a look. Tests should pin down three things: the user's own regular file still reads back, kShared is unchanged, and a pipe is still refused. A file owned by another user probably needs root to set up, so that case may have to be skipped when not running as root.